In ZeReverb::longestStretch(), the loop over the two early lines and two tank allpasses is hard to read. It builds a braced initializer list with a static_cast to ZeReverbTapBuffer on every element. The behaviour should stay exactly the same, but the code should be plain and easy to read.

At present longestStretch() walks earlyLines[0], earlyLines[1], tankAllpasses[0] and tankAllpasses[1] through a range-for over a braced list. That list needs a cast on every element. Without the casts, the list would hold pointers to different concrete types, and std::initializer_list could not deduce one element type. The casts only serve to name a common type, ZeReverbTapBuffer. Each pass calls atMost(e->cycle()), and the diffusers get their own loop after it.

I'll declare a named local array whose element type is const ZeReverbTapBuffer* const. With the element type stated once, each address converts implicitly to the base pointer, so the casts go away, and the loop body stays as it is. This relies on both element types deriving publicly from ZeReverbTapBuffer, which the current static_casts already imply. The diffuser loop stays unchanged. Since the same four cycle() values reach atMost, the result should be identical, and any test that already checks the longest stretch should still pass without edits.